Edits made with the plug-in's own sliders never reach the host as gestures. Dragging, wheeling, typing a value, picking a menu item or command-clicking to reset only changes the parameter and our own undo history. A DAW recording automation, or one that groups touch and release, cannot tell when the user grabbed or let go of a control. Every way of editing a slider should tell the host when the gesture begins, each value change along the way, and when it ends. Nothing should happen when no editor is listening.

Today ParameterSlider has several separate edit paths. mouseDown, mouseDrag and mouseUp handle dragging. mouseWheelMove handles the wheel: it keeps wheelGestureOpen set across notches and timerCallback closes the run later. textEditorReturnKeyPressed and commitText handle typed text, applyChosenMenuItem handles the option menu, and setNormalisedAsOneEdit handles resets and similar one-shot edits. Most paths already bracket their work with beginChangeAll, beginTransaction and recordChangeAll for the undo history. None of them tells anything outside the plug-in that a gesture started or finished, so the host only sees values change, if it sees them at all.

The editor side is going to implement HostEditLink, which has began, changed and ended callbacks taking a Parameter. The frame decides whether to pass those on to the host, so the slider does not need to know about any setting. It only needs to find the link, and HostEditLink::findFor(this) does that. I'll add one private helper, tellHost, with a began/changed/ended phase. It looks up the link, returns early if there is none, and walks the parameters in the same reverse order the other "all" helpers use, skipping null references. The early return keeps sliders in tests and other non-linked contexts unchanged. The popup lives in its own window, so findFor on it would miss the editor. It will forward through the control that opened it instead.

It is tempting to fold this into beginChangeAll and recordChangeAll, since they already bracket edits, but they do not line up with host gestures. beginChangeAll runs on every wheel notch, while the host must see one begin for the whole run of notches. The end of a wheel run is decided by the timer, not by recordChangeAll. So I'll call tellHost explicitly at each site. A drag sends begin in mouseDown, changed after each dragBy, and end in mouseUp after the history is recorded. The wheel sends begin only when wheelGestureOpen is false and changed on every notch, and timerCallback sends end when it clears the flag. Typed text, the menu choice, commitText and setNormalisedAsOneEdit each wrap their single edit in a begin and an end.

Lock placement matters. In mouseDrag the value change happens inside a ScopedProcessLock block, so the changed report has to come after that block closes. The host callback may take its own locks or call back into us, and reporting while holding the process lock risks blocking or inverted lock order. The same applies in applyChosenMenuItem, where handleChosenId is given the lock source. The begin and end calls sit outside that call.

The ordering has to be right too. Begin must be reported before the value moves, so the host records the starting value. End must come after the value is final. For a command-click reset that means begin carries the old value and end carries the reset one. For typed text, begin goes before the parse and end after hideEditor and recordChangeAll.

The test should use an editor that is both an EditorHost and a HostEditLink and records each event with the parameter value and whether the lock was held elsewhere at that moment. It should cover four cases. A two-step drag gives begin, two changes and end. Two wheel notches followed by the timer firing give a single begin and end. A command-click reset from 0.7 gives begin at 0.70 and end at the default. A typed 0.75 gives begin at the old value and end at 0.75. In every case it should assert that nothing was reported under the lock.